WriteWav and WriteBmp each carry their own copy of the same open-write-close-check logic for dumping encoded bytes to disk, with the same "cannot write" error. I want one shared place that does this, so the error handling stays consistent and any fix to it lands once.

Today WriteWav encodes the samples with EncodeWav, opens an std::ofstream in binary mode, writes the buffer, closes it, and if the stream is in a failed state sets errorText to "cannot write " plus the path and returns false. WriteBmp is the same apart from calling EncodeBmp. The duplication is the whole problem. Any later improvement, such as a more detailed message, would have to be made twice and could drift. I am moving the write into a small shared helper, WriteBytes(path, bytes, errorText), declared in a binary_file header. Both writers become a single call to it. I keep the encoders separate because the formats really are different.

Each writer file then includes binary_file.h in place of <fstream> and little_endian.h. The encoders probably still need the little-endian helpers, so binary_file.h may have to provide or pull those in. I need to check that. The helper should keep the "cannot write <path>" text and the false return. A test should write to an unwritable path and check both. It should also round-trip a small WAV and BMP, checking that the file bytes match what EncodeWav and EncodeBmp return.